Several test fixtures set the process time zone with setenv("TZ") and tzset() and never put it back. One test's zone leaks into every test that runs after it in the same binary, so results depend on test order. Each fixture, and each test that switches zones partway through, should restore the previous TZ when it finishes.

Right now FileSelectTest's SetUp sets TZ to UTC and calls tzset, and nothing runs afterwards to undo it. The same pattern appears in the in-use, log-content, pipeline and log fixtures. The time-stamp fixture adds a TearDown that forces UTC back, which hides the leak without actually restoring the prior value. Tests that move to "XYZ-2" or "Asia/Kolkata" partway through overwrite the zone with nothing to restore the prior value. The fix I want is a single RAII helper in the shared test support code, reached through "support/scoped_tz.h" as testing_support::ScopedTz. Its constructor saves the current TZ, including whether it was unset, then sets the new value and calls tzset. Its destructor puts the saved state back and calls tzset again.

In this file I make the helper a member, tz_{"UTC"}, in place of SetUp. That way the zone is set before the body runs and restored after it, in both directions. The direct <cstdlib> and <ctime> includes are probably no longer needed here. When one ScopedTz is nested inside another, the inner one must restore the outer zone, not the original one. I'd test that the prior TZ comes back, including the case where TZ started out unset.